Large responses sent in pieces move too slowly when the server is busy. Today every body sent in pieces goes out in 64 KiB blocks. The HTTP library sends one block per turn of its event loop, and work for other connections on the same thread slows those turns, so a large answer crawls under load. Streamed bodies, such as OPeNDAP fields built as they are read, and bodies already in memory should each move in pieces large enough to keep them flowing. The rule that decides which bodies count against the answer memory should stay as it is. The slow-reader cutoff should match the size of each response's own piece.

Right now one constant, kBlock at 64 KiB, does three jobs. It is the block size passed to MHD_create_response_from_callback for bodies sent through read_body. In send it is the size above which a non-HEAD body is held against the answer memory through server.answers().hold. In sweep it is the least a reader must take per window: if sent - c->window_sent is under kBlock and the body is not done, the connection's socket is shut down. Because the library sends one block per loop turn, and other connections slow those turns, 64 KiB per turn limits how fast a large answer can go.

I will split the constant into three. A streamed body is made as it is read and holds its own block buffer, so a larger block costs memory per connection; I will give it 256 KiB. A body already in memory only passes through the block, so it can go larger, and I will give it 1 MiB. The memory-accounting cutoff is unrelated to throughput and should not move, so it becomes its own constant, kHeldBytes, still 64 KiB. I could have raised kBlock everywhere, but that would silently change which bodies count against answer memory.

The sweep check is where this spreads. If the callback block grows but sweep still compares against 64 KiB, the cutoff no longer means "less than a block per window". The block now depends on the response, so sweep has to read it from the request. I will add an atomic block field to State, alongside in_blocks, and set it in send when the callback response is created. Sweep then compares against state->block. For responses sent whole, block stays 0, so that condition can never be true for them. That is fine as long as sweep only looks at connections whose body goes through read_body. I still need to confirm that sweep checks in_blocks before this comparison. I will also update the comment so it says that a reader taking less than a block in --timeout seconds is dropped.

Tests should cover three things. First, a body a little over 64 KiB but under kWholeBytes still counts against answer memory and is refused when that memory is full. Second, a slow reader of a copied body is dropped when it takes less than 1 MiB in a window, and a streamed one when it takes less than 256 KiB. Third, a reader that keeps up is not dropped.